In the admin browser, a screen reader announces the "增加" and "删除" buttons by caption and role only. It does not say that Ins and Del trigger them. Users who work from the keyboard should hear each button's shortcut so they can learn these keys and use them instead of tabbing to the buttons.

The test tabs from the cell list into the button row. For each of "增加" and "删除" it checks only that the focused node is a push button with that caption and is Focusable and Enabled. Nothing exposes or checks the keyboard shortcut, so an assistive client asking for the binding of the Press action probably gets an empty string today. The buttons probably already respond to Ins and Del, but that isn't passed to the accessibility layer. I'll set the shortcut on the buttons, or on their accessible interface, so the Press action reports it. That keeps one source of truth rather than writing "Ins" into the accessible name or description.

In the test I'll change the loop to iterate over caption/key pairs. For each button it will assert that r.keyBinding(b, "Press") equals exactly "Ins" or "Del". That pins down both the action name and the text format a reader would speak. The Shift+Tab return to the cell stays as it is.